When a phone drops off the Wi-Fi after a write and sends the same request again on a new connection, the resend has to wait until the first reply is judged received or not. Today a reply on a connection that has gone silent is judged only when its client's time-out passes or the connection ends, so the resend is held for that whole time even though the first client plainly never got its answer. A silent connection should be judged "not received" as soon as a resend is waiting for it.

Right now `TRecebimentoHttp` holds a deadline and a one-shot callback. It reports "received" once every byte is acknowledged before `Prazo`, and "not received" when the deadline passes, the connection ends with bytes unacknowledged, or the reply is never written. Nothing in it can tell that another request is waiting on this outcome. `TGravacoesSemResposta::TVez` is moving away from guessing from whether a client still waits. Every request of the same bytes now waits until all earlier ones have ended and been judged. That makes a silent connection, where the system retransmits and nothing comes back, the slow case. Waiting until `Prazo` there is pointless once a resend is queued, because the resend itself shows the first client never got the reply.

So the object needs one more thing to ask: does anyone wait? I am making it an optional `std::function<bool()>` and not a flag, because the resend usually shows up after the reply has been written and the watch has begun, so the answer changes over time. `TVez` can supply a closure that checks its `esperando_` count under its mutex. If the function is empty, `ReenvioEspera` returns false and the object behaves as it does today, so existing callers stay valid. The member is const because it never changes after construction.

The watcher that notices retransmissions probably needs to call `ReenvioEspera` and report `Avisa(false)` at once when it returns true. The code that builds these objects has to pass `TVez::ReenvioEspera()` in. The closure takes the gravacoes mutex, so I need to check it is never called while that lock is already held. Tests should check three things: with no function, `ReenvioEspera` is false; with one, it follows the function's result as it changes; and a silent connection with a waiting resend is judged "not received" before `Prazo`, told once only.